In the script editor window, Save with a file name in the file box checks that file's syntax. If the name points at something that is not a regular file, such as a FIFO, the window can freeze waiting on it. A folder or another non-file only gets the vague "File does not exist". Save should refuse any such path right away and name it together with the reason it cannot be read. It should never block.

In file mode, CheckScriptSyntax opens the control file with TFileSource::OpenRead. Any failure there comes back as "?File does not exist". OpenRead treats the path like a plain open. Pointed at a FIFO, it probably blocks waiting for a writer, and the GUI hangs with it. A directory or device gives an answer that is wrong or misleading. Data files already follow a rule elsewhere: only regular files of bounded size are read, and each refusal carries a reason. The lumeta host is moving its control files onto that rule too. So I want the syntax check to open through the reader's data path, OpenData. When the reader reports Refused(), the check returns "?Cannot read " followed by OpenFailureText(). "?File does not exist" stays for a path that is truly missing. I would rather reuse that shared rule than add a special case for FIFOs here, so that sockets, devices, folders and links to any of these all get the same treatment.

The test has to prove two things: nothing hangs, and the message is exact. A hang inside the test process would stall the whole suite. So each Save runs in a forked child under a 30-second limit. Because that child's state never returns to the parent, the child writes Memo1's text to a file. The child's exit code reports whether Save went ahead and called the exit hook. The shared non-regular-file fixtures give the path, a kind label and the expected complaint for each case. The memo should read the compile-error header for the path, then "?Cannot read path: complaint", then "Line: 0 Column: 0".